Editing a text node's value makes the save rewrite the whole text content. A character reference the edit did not touch (for example `&#x42;`) comes back as a literal character. The wanted behaviour: when an edit keeps the start of a text run, that part stays byte-for-byte as written and only the new part is escaped. Minimal-rewrite saves should keep the author's spelling wherever the content did not change.

In the test `AnEditRewritesOnlyWhatItTouched`, `<changed>&#x42;</changed>` gets the new value "B>", set with `setNodeValue`. Today the serializer treats the changed text node as new content and escapes it from scratch, so the output is `B&gt;`. The unchanged "B", which the source spelled `&#x42;`, loses its reference. That goes against the test's own premise that only touched bytes are rewritten. The cause is probably that a modified text node gets no mapping back to its source spans.

The fix I plan: compare the new value with the decoded old value. Any leading run that still matches is emitted from the original bytes, and only the remainder is escaped. Re-escaping the whole node is the simpler path the code already takes, but it is exactly what the test forbids. Edge cases to check are a common prefix that ends partway through a reference, and a value that shares nothing with the old one. The expectation in the test becomes `&#x42;&gt;`. The other replacements in the test stay as they are.